The password prompt and the settings form show dots and keep the password away from the clipboard. But when the field is cleared or its text is replaced, the old characters can stay in memory without being overwritten. The typed password should leave no unwiped copy behind once the field lets go of it, because a password lingering in freed memory is exactly what these fields are meant to avoid.

Today formPassword and formSettings reach into the text box with qobject_cast to a QLineEdit and set its echo mode to Password by hand. That covers the dots and the clipboard. Nothing overwrites the old characters when the box's text changes. I want the text box itself to own this, so both forms call one setting on it instead of reaching into its editor. In EditBox::setText, a secret box saves the previous text, and when it differs from the new text the box overwrites it. The overwrite covers the whole allocation, not just the string's own range, because characters trimmed from either end still sit in the buffer. Two edge cases: if the data is shared, another holder still reads those characters, so writing through them would change its text; if the data is static, such as a literal, it is not ours to write. In both cases the box skips the overwrite.

The sharing check matters in cmdOK_Click. Today the Text() temporary from the field lives inside the same full expression as prcAnswer, so if the field is emptied during that call, the buffer is still shared and goes unwiped. I'll build the SecretBytes in its own statement so the temporary is gone first. A test should check that a secret box shows Password echo mode, that replacing an unshared buffer zeroes it, and that a shared buffer stays intact.